The popup menu's item labels overflow their button art when the text is long, like the longest rule name in the offline settings. The text spills past the item's rounded ends. Long texts should be narrowed so they read inside the item, and short ones should look exactly as they do now.

Right now PopupMenu::makeItem creates a 24-point widget label, colours it, centres it on the item and adds it as a child. It never compares the label's width with the item's width. A long string, such as the longest rule name in the settings overlay, gets drawn wider than the sprite, and the new legibility tests on the offline screen will probably catch it. I could shrink the font size or wrap the text. Wrapping would break a single-line menu, and a smaller font would change the height as well. Scaling only along X keeps the height and the centring. I leave a fixed margin on each side so the glyphs stay clear of the rounded ends.

The edge cases are these. If the item is narrower than twice the margin, the available room is zero or negative, so I skip scaling rather than flip or collapse the label. Text that already fits keeps a scale of 1. A test should build the longest rule-name item and check that the label's scaled width fits inside the item minus the margins. It should also check that a short label stays unscaled.